The sound effects are defined in several places that must agree by hand: the SoundId enum, the file-name list, the bank's table, and the tool that synthesises the sounds. Adding a sound means editing all of them, and comments and tests hard-code "seven". One list should drive the sound set, so that adding a sound to the game stays consistent everywhere.

Today the synthesis tool's header comment says it makes "the game's seven sound effects". The sound_makers table carries one row per SoundId "in the game's order". Its static_assert compares the table's size with sound_count, but gives no message. Elsewhere, sound_count is becoming the size of the file-name array generated from src/sound/sounds.list, and SoundId is generated from that list too. So this tool's table is now the one part that still has to be kept in step by hand. A bare assertion failure would not tell whoever adds a sound what to do.

Generating the maker rows is not practical, because each row needs its own synthesis function and length bounds. So I keep the table hand-written. I point its comment at sounds.list and give the static_assert a message naming that file. I also drop the "seven" from the header. The existing rows_in_game_order check still pins the order. The tests elsewhere pin each code to its installed file.